When the database file is missing at start-up, the program tries to move any leftover write-ahead log aside so that a newly created database does not take in its pages. If that move fails, for example because the data folder is read-only, the user gets no clear explanation. The refusal should say which log could not be renamed and why. It should also tell the user to move the log elsewhere rather than delete it, and to try again. The log itself must be left untouched.

At start-up, when the database file is absent, the existing path moves the leftover ssq.db-wal aside so that a fresh database does not pick up its pages. The neighbouring test covers that case. What it does not cover is the rename failing. In that case start-up must refuse, and the message has to carry enough for the user to act on. The refusal keeps the usual missing-file text. It then adds that the ssq.db-wal beside the database cannot be renamed, gives its full path and the system's reason in full-width parentheses, explains that it would go into a new database created there, and asks the user to move it away rather than delete it, since it may still hold old data. The connection stays unopened, so "数据库连接未打开" follows.

To test this I copy a crashed run, delete the database, and hand the folder to the unprivileged child, so that permissions actually apply. I make the data folder 0555 and start up in the child. The mode has to go back to 0755 before any assertions run so the temp folder can be cleaned up. The test checks the exact texts, checks that the wal bytes are unchanged, and resets the program folder afterwards.